When storing a chart fails partway because one of the store's files cannot be written, the database is left half done. The info file might be read-only, locked, or replaced by a folder. When that happens, a data record may already be written before the error surfaces. The name file may also gain an entry. Appending and overwriting a chart should fail cleanly in this situation, with names and data unchanged. A later store should then work normally once the file is fixed, so that no chart is listed that was never fully saved.

AppendChart and OverwriteChart work out a slot and then write to several files in turn. For AppendChart that is the data record through WriteSlot on the data file, then the info file, then the name file. OverwriteChart writes the same files for the existing entry. Each file is only opened when its turn comes. If the info file turns out to be a directory or read-only, the data record has already been written or changed. Depending on order, a name entry may also have appeared. The ordering already tries to avoid dangling names after an interruption, but an unwritable file is a predictable failure that can be caught before any write.

So before writing anything, I check all three paths (DataPath, InfoPath and the names file for the slot's file number) for writability. If a path doesn't exist as a regular file but something else exists there, like a folder, it fails. If it doesn't exist at all, it is fine, because the store creates it. If it exists, opening it with "r+b" must succeed, and otherwise I throw IoError with strerror(errno). I prefer this over trying to roll back partial writes. Rollback would need to restore overwritten records and truncate appended ones, and it could itself fail. A pre-check is simple and covers the common causes. It cannot cover races or a full disk, and the existing interruption handling remains for those. The check goes after the slot validation so that damaged-entry errors keep priority. I need `cerrno` and `cstring`.

The test replaces info1.dta with a directory. It should show that AppendChart throws, names.dta is byte-identical, and currentEntry stays unchanged. It should also show that OverwriteChart throws with names and data byte-identical. After the original file is restored, an append should succeed, with four entries, four data records, and every chart intact.